Three indexing tests each record the same log of batch starts and finishes. They each build their own local event list and connect to the indexStarted and indexFinished signals in their own way. The empty-batch test even records its finish without the stored row count, so its log looks different from the others. I want one recorder that every test in the class shares and that starts fresh for each test. Every finish should carry the number of images stored at that moment. This keeps the tests consistent, and new batch-ordering tests then need no extra setup.

Right now three tests in the indexing test class each declare a local QStringList named events. Each connects lambdas that capture by reference to Lumerax::indexStarted and Lumerax::indexFinished. Two of them log "finished N", where N is rowCount("images") at the moment of the signal. The empty-batch test logs a bare "finished". Because the connections are made per test on a Lumerax created in init, they probably go away when cleanup destroys the object. Even so, the lambdas capture a stack-local list, and the wiring is copied three times with one copy that differs.

The fix is to move the recorder into the fixture. I'll add an m_events member to the class, clear it in init, and connect the two signals right after m_lumerax is created and configured. The lambdas will capture this instead of locals, so they point at something that lives as long as the test object. I'm keeping the same "started" and "finished %1" format so the two ordering tests compare against exactly the lists they use today. Another option is a helper function that each test calls to install the recorder. That still leaves a per-test step that someone can forget, and the events are cheap to record in tests that never look at them. Connecting in init is simpler.

The order of connections matters a little. The two ordering tests still create their own QSignalSpy on indexFinished after init. So the recorder's slot is connected first and runs before the spy counts. By the time QTRY_COMPARE_WITH_TIMEOUT sees finished.count() reach 2, m_events should already hold the second "finished" entry. That is the same ordering the local connections had, since they were also made before the spy. The rowCount call inside the slot reads the database at the moment the signal fires. That is what the tests want to pin down: a batch is not reported finished before its rows are stored.

In the test where the previous batch's future has finished but its end has not yet been handled, I'll also inline the temporary. The QFuture<int> local is only used to wait, so m_lumerax->indexingFuture().waitForFinished() reads more directly. The behaviour stays the same: the test still checks that isIndexing() is true afterwards, then queues the second batch.

The empty-batch test now has to expect "finished 0", because the shared recorder always appends the row count. That makes it a little stronger: it checks that an empty batch stores nothing, as well as that it starts and finishes. The other two tests keep their expected sequences, 5 then 8, and 4 then 6, now compared against m_events. Since m_events is cleared in init, no test sees events left over from an earlier one.